The srgb mode of the gradient conversion only swaps the entry keyword for "srgb" or "srgbt" and keeps the default's three-decimal values. It does not produce a colour map that blends the way the source gradient does. The srgb mode should instead write plain rgb or rgbt entries that hold linear light at six decimals. It may add points between stops so the blend follows the sRGB line, but never more entries than POV-Ray accepts. The opacity mode should stay as it is. The fuzz harness must check both modes, so the new output is covered on arbitrary input.

Today the fuzzer converts the chosen input once with srgb and opacity both on. It then checks each output line against the default run: the text before the trailing transmit must equal the default line, once "   srgbt <" is replaced by "   rgb <". That check cannot survive the new srgb output. The keyword becomes rgbt, the channels are linear light rather than the default's texts, the precision goes to six decimals, and the number of entries can change when points are added. The leftover `expected` string was never used and can go.

I split the check in two. The line-by-line comparison stays, but runs with opacity alone, the one mode that still only changes the keyword and appends a transmit. The keyword it looks for becomes "   rgbt <", nine bytes, so the replace length drops from 10 to 9. This matches the entry writer, whose longest keyword piece is now nine bytes. The transmit regex and the rule of no more lines than the default stay the same.

For srgb with opacity I do not recompute the expected values in the fuzzer. That would duplicate the curve and fitting logic, and the unit test already pins exact numbers such as 0.215861 for code 80. The fuzzer checks structure instead. I split the file on CR LF and require every line to end that way. The first seven lines must equal the default's header, and the last must equal its footer. Every line between must match an entry pattern: four spaces and a bracket, a position of at most 20 bytes without CR, LF or NUL, then "   rgbt <" and four values, each a 0 or 1 digit, a point and six digits. That pattern also asserts the values are not negative and stay below 2, unlike the default mode, where values such as -0.035 can appear. I require at least nine lines, so at least one entry.

The count check ties the output to the reported outcome. When `written.fitted` is set, the entry count, which is the line count minus eight, must equal `written.entries` and be no more than 256. Otherwise it must equal `colorCount`, one entry per stop. This pins the contract that a fitted output respects the limit and an unfitted one keeps every stop.

Other places have to follow. The writer's mode template loses its srgb parameter, and the unit tests' expected strings change from srgb and srgbt to rgb and rgbt with linear values. The longest-entry test drops the srgbt keyword. I still need to check that the fuzzer's default run has exactly seven header lines in every branch, since the srgb check indexes the header by that count.